Reader and parser error messages can carry raw text straight from a stream: control characters, line breaks, escape sequences and bytes that are not UTF-8. When such a message reaches a terminal or an OnError handler, it can garble the output or break the layout. Messages should show these characters in a visible, unambiguous form and leave ordinary text unchanged.

Right now the reader passes messages to OnError exactly as they are, and it rethrows exceptions without changing them. Those messages include property paths and names taken from the stream, so a name holding a newline or an ESC byte goes straight to the user. The stream coding module already has NextCodePoint for decoding UTF-8. I will add one function to that module that makes a string printable, so the reader and the text converter can share it. I don't want each call site to escape things its own way. Control characters, meaning C < 32, 127 and the C1 range 0x80–0x9F, become #nn, the same form the text notation of streams uses. Each byte of an invalid sequence becomes #$XX. Everything else is copied through byte for byte.

The output must be safe to run through the function a second time, because both the reader's OnError path and RethrowPrintable may handle the same message. Since '#' and '$' are printable, a second pass leaves them unchanged. Tests should check that tab, newline and ESC come out as #9, #10 and #27. A lone 0xFF byte should come out as #$FF, and a truncated multi-byte sequence should give one #$XX per byte. Multi-byte UTF-8 such as é should pass through untouched. Running the function twice on any input should give the same result as running it once.